The client list's letter tabs pass their filter around as a ready-made SQL fragment. The window keeps that fragment, the list query builder accepts any string as the filter, and the test checks the window's SQL text. Nothing in code can tell which capitals a tab stands for without parsing SQL. I want the window to keep the tab choice itself: the tab number and the capitals its names begin with, such as A and Ā for tab 1. The WHERE text should be produced only when the list query is built, from the fixed per-tab conditions. Tabs behave exactly as now.

Today a fixed table, TabConditions, maps each of the 27 tabs to a condition string. Tab 0 ("*") maps to an empty string. ClientLetterCondition(int tab) returns that string, or an empty QString for a tab outside 1–26. ClientListSql takes a plain letterFilter QString and appends it inside " WHERE ( … ) " when it is non-empty. So whatever text a caller supplies goes into the query. The window's ClientLetterFilter holds SQL, and the test compares it against "GNOS LIKE 'A%' OR GNOS LIKE 'Ā%'".

This matches a wider move in the project away from building queries out of loose strings. Nearby code is switching to core::BoundSql, with named values for client candidates, report filters and today's date. For the letter tabs I don't need bound values. Every condition is one of the fixed texts, chosen by tab number. What I need is for the list to be described by a choice, not by SQL. So I'm adding a ClientLetters value that holds the tab and a QStringList of capitals. ClientLetterChoice(int tab) builds it. ClientLetterCondition takes the choice and looks up the fixed condition by choice.tab. ClientListSql takes the choice and calls ClientLetterCondition itself. No SQL text reaches it from outside.

I'm turning the condition table into a table of pairs, LetterTab {letters, condition}. That way the capitals and the condition for a tab sit on the same line and cannot drift apart, which two parallel arrays would allow. The letters are written as a UTF-16 literal, for example u"AĀ" or u"ZŽ". ClientLetterChoice splits the literal into one-character strings. Every letter used here, including the Latvian ones, is a single QChar, so the split per QChar is exact. The header also gets isEmpty() and admits(capital), so callers can test membership without knowing the condition text.

Edge cases. For a tab at or below 0, or at or above ClientLetterTabCount, the choice comes back default-constructed: tab 0 and no letters. That is the "*" choice, as the header comment says. Tab 0 falls under that same check before its letters literal is read, so its list is empty too. ClientLetterCondition repeats the range check on choice.tab and returns an empty string for 0 or anything out of range. A default-constructed ClientLetters therefore gives an unfiltered list, which ClientListSql already handles by leaving out the WHERE clause. Note that the condition comes from the tab, not from the letters list. A caller that fills in letters by hand does not change the SQL. I'll say in a comment in ClientListSql that the condition is always one of the fixed texts.

Other changes follow from this. The header changes ClientListSql's signature, adds the struct and ClientLetterChoice, and includes QStringList. The window's ClientLetterFilter becomes a ClientLetters and is probably set through ClientLetterChoice when a tab is selected. Every caller of the old ClientLetterCondition(int) and of ClientListSql with a string needs a look and an update. Captions from ClientLetterCaption stay the same, and so does the ORDER BY from clientSortOrders().

The existing tab test should check two things after selecting tab 1. First, ClientLetterFilter.letters is exactly {"A", "Ā"}. Second, ClientLetterCondition of that choice still yields "GNOS LIKE 'A%' OR GNOS LIKE 'Ā%'". It should also keep checking the visible rows: Alfa and Ābele for tab 1, and all five rows again for tab 0. That pins down that the listing behaves as before and that the stored choice carries the capitals, not SQL.